The oversized-video check used while probing an already open file walks the streams with its own loop. The stated-frame-size lookup repeats that scan but only works from a path, opening the file again. The two can drift apart. Both should give one answer from one scan of an open file.

Today StatedFrameSize takes a path. It silences logging, calls avformat_open_input and wraps the context in FormatPtr. It then scans nb_streams, keeps the largest stated frame, and returns true only when that largest is above zero. holdsOversizedVideo already holds an open AVFormatContext, yet it runs its own loop: it returns true on the first AVMEDIA_TYPE_VIDEO stream whose codecpar size passes ExceedsPixelLimit. I'll move the scan into a function that takes a const AVFormatContext*. StatedFrameSize keeps its open-and-wrap steps and hands format.get() to the new function. holdsOversizedVideo calls it with local width and height and tests the result with ExceedsPixelLimit. I'm not adding a path overload for the probing caller, because that would reopen a file it already has open.

The header only forward-declares AVFormatContext, so it doesn't pull in libavformat. The change in meaning matters: I now test the largest stream rather than every stream. The largest is probably chosen by area, and ExceedsPixelLimit compares width * height, so the result should match the old loop. That's worth confirming. Tests should cover:
- a file with several video streams where only one is too large, which should still be flagged;
- a file with no video stream, which should give false;
- StatedFrameSize on a path, which should return the same results as before.